The module-handling code lives under a "modules" directory, with headers such as modules/boundedsort.h and modules/columntexts.h, but it still declares everything in a namespace called devicelist. Its free helpers are also capitalised (FormatMac, MacOfRecord, ParseRowMac), unlike the lower-case helpers elsewhere such as diagnostics::scanFailureText and platform::escapeBytes. Callers such as the command-line tool and the Qort session have to spell out a name that no longer matches where the code lives. The module code should sit in a namespace named after its directory, with free functions following the project's lower-case convention, so that names read consistently across the codebase.

Today the session file refers to devicelist::ModuleStore in the scan signature and its done callback. It builds MAC keys with devicelist::MacOfRecord when deduplicating scan replies, and it uses devicelist::MacAddress in takeInvalidPassword, configure and wink. The device table and MAC helper sources open namespace devicelist, and the CLI code calls devicelist::FormatMac along with unqualified IsLegalHostName and IsAcceptableIpAddress. The need is a naming cleanup: the namespace should match the modules directory, and free functions should be lower camel case.

I rename the namespace to modules and the free helpers to formatMac, macOfRecord, parseRowMac, formatColumnTexts, compareRows, boundedMergeSort, isLegalHostName and isAcceptableIpAddress. Class members such as Contains, Append and FindModule keep their names, because methods follow a different style. I could leave a devicelist alias behind, but that would keep two names alive, so I change every caller instead. In this file the change is mechanical: only the qualifiers in scan, takeInvalidPassword, configure and wink change, and MacOfRecord becomes macOfRecord. The scan loop still adds a reply only when MacIdValid is set and the store does not already hold that MAC. One small hazard is that scan's parameter is named modules, which is now also the namespace name. Inside the body, modules::macOfRecord is qualified lookup, and the name before :: is looked up with only namespaces, types and templates considered, so the variable does not hide the namespace. I still want the compiler to confirm this, and the same applies in FindModule.

Every header, test and other caller that still says devicelist needs updating too, including the host-name and IP checks that move into modules::. No behaviour changes. Tests only need to compile under the new names, and existing deduplication and MAC-format tests should pass unchanged.